When many files are processed in one run, the step that keeps output order calls realpath on the output folder of every single file, even though almost all files in a run write into the same folder. On large runs that adds a lot of repeated file-system work. A folder should be resolved once per run and the result reused. A folder that does not exist yet must still be resolved again later, because it may be created during the run.

Today OutputOrder::Await builds a key for each stem before it takes mutex_. Key is static. It calls realpath on FolderOf(stem) every time, or on "." when the folder part is empty. On success it appends "/" to the resolved path. Either way it then appends the upper-cased file name. So each Await costs one realpath system call, and in the usual case every file shares a single output folder and the call gives the same answer again and again.

I plan to keep a map from the folder as written to its resolved form with the trailing "/". Key stops being static and reads and fills that map. Because the map is shared state, Await has to compute the key after taking the lock, and Key's comment should say it runs with mutex_ held. A per-thread cache or a separate lock would work, but Await already holds mutex_ straight after building the key. Doing the lookup under that lock is simplest, and the realpath cost inside the lock is paid only once per distinct folder that exists.

A failed realpath is not stored. In that case the key falls back to the unresolved folder plus the upper-cased name, as it does now, so a folder created later in the run still resolves properly on the next call. The empty folder maps to "." just as before. A test should check that two spellings of one folder, for example "out/" and "./out/", still produce the same key. It should also check that a folder that is missing at first and created later is resolved once it exists.